Test limits elsewhere in the suite still use fixed figures: the stall and grant waits in the sample rig's quick timings, and the child limit in the watchdog test. Under the sanitized build or on a loaded machine, a working exchange can outlast them, so slow but correct tests fail spuriously. Every test limit should stretch by the same build and machine scale the dialog watchdog uses.

Today the build factor (kBuildScale, 3 under QUILLO_SANITIZED_TESTS) and the machine factor (machineScale, read once from QUILLO_TEST_MACHINE_SCALE and clamped to 1..kMostMachineScale) live inside DialogWatchdog. TestEnvironment and the QTRY_ override reach into DialogWatchdog just to get a number. The rig's quickTimings have fixed 5000 ms stall limits and a 20000 ms grant wait. The watchdog test has a fixed 60 s child limit. Under load these can fail a working exchange, for instance a shared link that comes back empty. I am moving the scale into its own TestTimeScale unit, with machine() and total(), so any test helper can use it without depending on the watchdog. DialogWatchdog::timeScale then just forwards to total(), and machineScale leaves its header.

Other files need the same treatment. stretchFunctionLimit scales QTEST_FUNCTION_TIMEOUT by the machine factor only, probably because the sanitized runner already allows longer. QUILLO_TRY_MS should use total(). The rig's stall and grant limits should multiply by total(). The child limit becomes 20000 ms times total().

The unscaled child limit changes from 60 s to 20 s, so I need to confirm the victim's roughly five-second abort still falls under half of it.

Tests should pin down three things: the scale defaults to 1 without the environment variable, out-of-range values are clamped, and the watchdog child still aborts well inside its scaled limit.